When a save fails, for example because the disk is full, the user is never told. A manual save returns false without a word. An auto-save fails the same way at every interval without anyone knowing. Both should say where the write failed and give the system's reason. A manual save should say so in a message box. An auto-save should say so once in the title bar, without interrupting work, and say it again only after a later auto-save has succeeded. The existing file and the unsaved state must stay as they are.

Today saveProject calls writeContainer on both paths and just returns false when it fails. That function already writes atomically, so the old file survives, but the reason for the failure is thrown away and nothing is shown to the user. I'll give writeContainer an optional QString *reason out-parameter, defaulting to nullptr so that other callers don't change, and fill it with the system's error text. For a manual save, I format titlebar.SaveProjectFail with the native path and the reason, and pass it to a new showFailureText. The existing showFailure only takes a key, which can't carry the arguments. The early return also has to come before the previous auto-save is removed and the auto-save path is cleared, so the work stays marked as changed.

A box for auto-save would interrupt the user every interval, so it goes in the title bar through sig_updateProjectName instead. To avoid repeating it on every tick, I'll add m_autoSaveFailing: set it on failure, clear it on success, and emit only when the flag was clear. The test fakes a full disk with RLIMIT_FSIZE. It should check that the original file is untouched, no temp files are left, and the undo state is not clean. For auto-save, it should check exactly one notice, and a new notice after a success followed by another failure. For a manual save, it should check a single box containing the path and "File too large".